When a batch step's output replaces a file that a later step still reads, the runner writes it under a hidden name (".ventara-…​.next") beside the target and moves it into place afterwards. If the run is interrupted before that happens, for example by quitting, a signal or a crash, these hidden files stay behind in the user's folders and pile up. They should be cleaned up whenever they are not put in place, including on interruption. Normal behaviour must not change: outputs still land atomically, keep the replaced file's permissions, and rename failures are still reported with their reason.

Today deferOutputs reserves each hidden file with a QTemporaryFile that has autoRemove turned off, keeps only its file name, and lets the object go out of scope at once. From then on the file belongs to nobody. settle cleans up by hand. When the step did not write the output, it calls std::remove. When the step did write it, it copies the permissions, then calls std::rename, and on failure saves errno, removes the file and reports it. That works only if settle is actually reached. An interrupted process never reaches it, so the ".next" files are orphaned. QTemporaryFile with autoRemove left on would not help either, because its cleanup is tied to the object's destruction and does nothing when the process is cut short.

I'll have each DeferredOutput own its reservation through the engine's temporary-file type. It is built from the folder, a ".ventara-" prefix and a ".next" suffix, and it reports isCreated, path and nativePath. It removes its file when it goes away, and it also removes it if the process is interrupted. release hands the file over once it has been moved into place. I hold it in a std::shared_ptr rather than a unique_ptr because DeferredOutput lives in a QList and gets copied as a plain aggregate. The temporary string stays because the step writes there, and failures are mapped back from it.

settle then takes the output by non-const reference and std::exchange's the pointer out. A second call is then a harmless no-op. Once the pointer is taken, the local copy is the last owner, so an early return deletes the hidden file without explicit removal code: the unwritten case or a rename failure. For the failure path I read errno inside the return expression, so it is taken before the destructor's own file operations can disturb it. On success I call release so the freshly placed output is not deleted. I keep std::rename rather than QFile::rename, because it replaces an existing target atomically, while QFile::rename refuses to overwrite. Both loops that call settle, the per-step one and the one for runs that ended early, have to drop std::as_const and iterate by reference. The QTemporaryFile include goes away.

One edge case: if the folder refuses the new file, isCreated is false. We skip deferral as before, and the write itself fails and explains why. Permissions are still copied onto the temporary path before the rename. Whether the interruption cleanup covers every kind of termination depends on how the temporary-file type hooks in, and that is worth a look rather than an assumption.

Tests should pin down several things. An unwritten deferred output leaves no ".ventara-*.next" file. A written one replaces its target and keeps the old permissions. A rename that fails is reported against the real path, and its hidden file is gone afterwards. A run stopped early leaves no hidden files. Where it can be simulated, an interrupted process also leaves none.